Several feed workers (depth, market, trade, query) each hand-roll the same background loop: a stop event, a thread, start/stop with join, and a timed wait between cycles. This duplication invites drift, such as the market worker tracking its own running flag. All of them should share one periodic-worker mechanism with identical start/stop behaviour.

Today DepthFeedWorker keeps a ManualResetEvent and a std::thread. start() returns early if the thread is joinable, resets the event and spawns loop(). loop() runs runCycle() until the event is set, and when runCycle() returns false it waits kIdle on the event. stop() sets the event and joins. MarketFeedWorker, TradeFeedWorker and QueryFeedWorker copy this pattern, each waiting a fixed period after every cycle. The market worker adds a running_ atomic, and the query worker reads stopEvent_ inside pause(). I'll move this into a single platform CycleThread. Each worker passes it a callable that runs one cycle and returns the next delay. For depth the delay is zero when runCycle() did work and kIdle otherwise. The other workers return their fixed period. running() and the stop check in pause() are then answered by the cycle thread.

Within this header, the private loop() declaration and the two members are replaced by cycles_. The <thread> include becomes unnecessary here. The query worker still needs <thread> for initial_. Tests should check several things. A second start() must not spawn another thread. stop() must wake a sleeping wait promptly and join. Restarting after stop() must work. running() must flip back to false once the loop ends. The depth worker must loop with no delay while runCycle() keeps returning true.